The relay simulator has no way to make a single relay answer late. A global delay exists, but it slows every answer on the line alike. That means nothing can check that a quick scan still finds a relay that is slow but within the response timeout, for example one answering at 120 ms against the default 150 ms. I want a command-line setting that gives chosen relays a fixed answer time in milliseconds, written as ID=MS per relay. Bad input should be refused the same way the other per-relay settings refuse it.

The command line already sets per-relay values through setEach. It takes a list of "ID=VALUE" texts (decimal or 0x hex), an optional fallback for a bare "ID", and a setter on RelayBus. The setter is typed exactly as void (RelayBus::*)(int id, quint16 value), and --modules uses it with setModules. The console's new "slow" command calls the bus's setAnswerTime with an int of milliseconds, and answerTime returns an int. So setAnswerTime probably does not take a quint16, and its address would not convert to that member-pointer type.

I could add a quint16 overload on RelayBus, or wrap the call in a lambda at the call site. Instead I make setEach a template on the setter type, which changes nothing for the existing callers. I still need to check how setEach invokes the setter. If it uses the pointer-to-member form, any member pointer with a compatible signature still works, while a lambda would need std::invoke. Passing &RelayBus::setAnswerTime keeps the new call shaped like the --modules one.

The option is called slow and takes "id=ms". Its help text gives 5=120 as an example and ties it to 0.8 times the 150 ms default response timeout, which is the case the benchmark's quick scan has to survive. I pass std::nullopt as the fallback, so a bare ID is an error, as it is for --modules. The failure message is "--slow takes ID=MS for a relay on the line". Values go through setEach's quint16 parsing, so a negative time cannot get through. The console command rejects negatives separately. I list the option right after delay in addOptions, next to the other timing options.

A test should pin that --slow 2=120 leaves relay 2 reporting "answers after 120 ms" in its status line, and that other relays report nothing extra. It should also pin that a bare ID, or an ID not on the line, fails with the --slow message. The console tests and the benchmark cover the rest of the feature.